The device list in the manager has two faults. A tick is stored by row position, so when a microphone is plugged in above a ticked row, or one above it goes away, the tick moves to a different endpoint. Also, the list is rebuilt only when the set of endpoint IDs changes. If the audio server restarts with the same sources, or a recording stops because a call to the back end fails, the manager keeps devices tied to the dead connection. Ticks should stay with their endpoint across rebuilds, and these events should each lead to one fresh rebuild.

Today `UpdateList` returns false unless `DeviceListChanged()` reports a change in the endpoint IDs. Otherwise it clears `FDevices`, enumerates again and then calls `FChecked.resize(FDevices.size(), false)`. It never clears `FChecked`, so the old booleans stay at their indices. Whatever endpoint lands in row N gets row N's tick. Inserting an endpoint shifts every tick below it onto the wrong device. A removed endpoint's tick passes to its successor.

I want ticks keyed by endpoint ID. Before clearing, I collect the IDs of ticked rows. The loop runs only while the index is within both `FDevices` and `FChecked`, because their sizes are not guaranteed to match. After building, a small `Retick` pass assigns a fresh vector and marks each row whose ID is in that list. This covers the cases the rules ask for: a new endpoint comes unticked, and a removed one takes its tick with it. A removed endpoint that comes back is also unticked, because its ID was not in the list saved at the rebuild where it was absent. I move the enumeration into its own `BuildList` so I can wrap it. If it throws, I still retick what got built before rethrowing, so the rows that were listed keep their ticks and the list is not left with a stale `FChecked`.

The second need is rebuilding when the IDs do not change. One trigger is a reconnect. The audio system exposes a `Generation()`, and I remember the last one in `FGeneration`. Timing matters here. I read the generation after `DeviceListChanged()`, which may have waited on a reconnect, and before the new devices are made. That way the devices belong to this generation or a newer one. The worst case is an extra rebuild next time, never a missed one. The other trigger is a recording that ended by a failed call, which `RecThread().EndedByFailedCall()` reports. I gather those IDs in `FailedIds`.

A failure must not force a rebuild on every call while it persists, so I keep `FKnownFailures`. An ID leaves that list once the endpoint no longer shows as failed, so its next failure counts as new. A failure leads to a rebuild only if some failed ID is not already known. When the rebuild is due to a reconnect, I reset the known list to empty, since the reconnect explains those failures and the new devices start fresh. Otherwise the current failures become the known ones. A simpler choice would be to rebuild whenever any device has failed. I reject it because a device that keeps failing would churn the list, and its ticks with it, on every update.

I include `<algorithm>` for `std::find`. `std::erase_if` needs C++20, which I should confirm the build uses. The pulse-based tests now need the server to have processed changes before they check the server's state, so they call `Server.Sync()`. That is probably because the back end answers asynchronously now.

Tests should pin down several behaviours. A tick stays on its endpoint when another is plugged in above or below it. Removed endpoints drop their ticks, and a re-added endpoint comes back unticked. The loopback row stays last and keeps its tick. A server killed and restarted on the same socket ends the recording cleanly with complete files and a log line naming the failed call. After that, the next `UpdateList` returns true even though the IDs match, and recording from the rebuilt devices captures the tones again.